The station's main window can delete a task from the setup tree, but it cannot add or edit one. There is also no way to change the SMTP settings or the address book from the window. An operator who wants a new event mail, a new report mail or a corrected recipient list has to fall back to another tool. The window should offer add, add-event, add-report, edit, SMTP setup and address-book commands, with keyboard shortcuts and tree context-menu entries. They should obey the same edit rule that deletion already follows.

Today the form declares only DelMail1Click and ExportConfig1Click among the configuration commands. The tree's context menu holds a separator and Delete. Delete has a WidgetShortcut context, so it fires only while the tree has the focus. The header already has refusedByEditRule, which shows one message and refuses while editing is not allowed, and selectedNode. The new commands should use both rather than repeat their own checks.

I plan to add EditMail1Click, AddMail1Click, AddEventMail1Click, AddReportMail1Click, SetSMTP1Click and EditAddr1Click as public slots. Private addEventTask and addReportTask helpers will hold the two concrete add paths, so AddMail1Click can pick one based on the selected root. I don't want the form to own every property and address dialog directly. A separate TMailDialogs, built from the engine's tables and created lazily through dialogs() into a unique_ptr, keeps the window light. It also means startup does not pay for dialogs that may never open, which is the same pattern m_waitDialog follows. Editing must act only on a task node, one whose parent is a root with no parent of its own. On a root or an empty selection it should do nothing. Double-click and Return, Enter or F2 will all map to edit. Insert, edit and delete stay tree-local, while the Ctrl shortcuts work anywhere in the window.

The source file needs the dialog headers, and each action has to be connected. A station-level test should drive the real window: trigger AddEventMail1, fill in the event dialog, click OK, then post a log event. It should check that the mail arrives with the given title and both recipients. That proves the added task reached the engine's table and not just the tree.